Two places in the test recording code quote string arguments, each with its own copy of the tab, line-feed and carriage-return escaping. A recorded string should be written one way wherever it comes from, so that recorded lines and expected lines cannot drift apart.

In this file, Render turns a VT_BSTR variant into text by converting it with automation::BstrToAnsi and wrapping it in double quotes. The escaping goes through a local Escape helper that writes tab, line feed and carriage return as \t, \n and \r. RecordingGrid's Quoted function repeats the same loop in a second copy. The recording header only describes the string format in a comment, so nothing ties the two copies together. If one copy gained a rule, for example for backslashes or quotes, the other would silently disagree.

I want one inline function, QuotedText, in the recording namespace next to that format comment, and I want both callers to use it. That means this file's Escape goes away, and the BSTR case returns QuotedText of the converted text. The output stays byte-for-byte the same: quotes around the string and the same three escapes. The header needs <string> included. A test should pin down that an argument containing a tab, a newline and a carriage return records identically through both paths. It should also check that the empty string becomes two quote characters.